When the analyser goes silent during an automatic scan, the station reads the failed frame read as "frame ended, no hit". It then acts on a frame end that may never have happened and finishes on the file deletion's failure. The alert reads "Fail DelFiles. SpecAna off line?" and the machine drops to Off, where it stays until the operator clicks.

A frame read that fails should count as "cannot tell". No frame-end work should be done, and the read's own fallback to Setup should stand, so the station waits for the analyser and carries on by itself once it answers. The outage tests should expect this, and their simulator-process setup should be shared by the other tests that need it.

Today a failed frame read in the scan is treated as a finished frame without a hit. The rest of the tick then runs its frame-end steps against an analyser that is not answering. In the outage test, every call after the first fails fast with its own text, and the last failure to set a fallback is the file deletion. The machine therefore lands in EnterOff with "Fail DelFiles. SpecAna off line?". The test then has to press the state button and tick through EnterOff before it gets back to Setup. That is wrong: nothing showed the frame had ended, and Off needs an operator. The fix belongs in the scan code that handles the frame read, which still needs a look. There, a failed "still running" query should stop the frame-end branch rather than answer it. I prefer this to keeping the frame-end path and only softening the deletion's fallback, because a frame end that has not happened should not be acted on at all.

With that in place, the tick's last failure is the frame read itself. The alert becomes "Fail getDetectRange" and the state EnterSetup. The wait bound stays: only the first call waits, so the tick is still expected to take under 8000 ms. After sim.resume(), one tick should take EnterSetup to ProcessSetup with no click.

The held-click test changes its meaning a little. After the tick the machine is in EnterSetup, not EnterOff. So the proof that the click was handed on, rather than lost, is no longer a move to EnterSetup. It is the alert the click produces there, "Module Not ready.". The test should also still show that the click did not run inside the tick.

The start() body starts the simulator with frozen-frame options, takes its URL, and writes ConnectTimeout 1000 and LowSpeedTime into the registry. Other fixtures, probably the stop-signal handling, need the same setup, so I want it to become a shared StationRig step taking the options and silentSeconds, called before startStation. Other tests that expected the DelFiles/Off outcome need the same update. The scan test should check there is no FA retune after a failed read and that the scan row is closed while the machine waits in Setup.